The server cannot yet be told where the token wallet's key-word list and its key-file folder are, what the token's public web site is, or which code opens the incident portal's Setup page. These need to be settable by command-line option or environment variable like every other setting: --word-list / ZORV_WORD_LIST, --key-files / ZORV_KEY_FILES_DIR, --token-site / ZORV_TOKEN_SITE, --incident-setup-code / ZORV_INCIDENT_SETUP_CODE. Separately, the usage text is broken for long options: "--google-userinfo-url VALUE" is cut short and runs straight into its description. Every option should stay readable, with all descriptions starting in one column.

Each setting is one row in the table returned by options(): a flag, an environment name, a help string and a setter on ServerSettings. Adding the four new settings therefore means adding rows with setters for wordList, keyFilesFolder, tokenSite and incidentSetupCode. The fields and their defaults (words3000.txt, keyfiles, the cindermint site, and an empty setup code) belong in ServerSettings. Because usage shows no defaults of its own, I put each default in parentheses inside its help text, so that --help still tells an operator what applies when nothing is set.

The usage bug comes from serverSettingsUsage(). It builds "  " + flag + " VALUE" and then calls line.resize(28, ' '). For short names this pads the text out to a column. For a name longer than 28 characters, though, resize truncates it. "  --google-userinfo-url VALUE" is 29 characters, so its last letter is dropped and the help text follows with no gap. The new "--incident-setup-code VALUE" is exactly as long and would break the same way. Simply raising 28 would only postpone the problem until the next long flag.

Instead, I measure every option's name once, take the widest, and pad each name to that width plus two. That keeps at least two spaces between any name and its description, and lines all the descriptions up in one column however long the flags get. A small lambda builds the name, so the measuring pass and the output pass format it identically. std::max needs <algorithm>. Flags with no setter still show without " VALUE", as before.

The tests need to pin down both parts. For the settings: the defaults apply when nothing is given, and both the "--flag value" and "--flag=value" forms set a value. A command-line value must also win over the environment: ZORV_KEY_FILES_DIR is set alongside --key-files, and --key-files must prevail. For the help text: every line after the header must match two spaces, the flag, an optional " VALUE", at least two spaces, then text. The descriptions must all start at the same position. The google-userinfo line should appear whole, followed by its description.